Every target path we resolve queries the filesystem again, even for plain folders we have already met. The run location, for example, is looked up once per target. A real folder that has been seen once should resolve from memory, so repeated folders cost no further queries.

Today `entryKindOf` tells only Link, Missing, Unknown or Other. With the standard library it uses the symlink status. Otherwise it uses `lstat` with `S_ISLNK`. In `Generator::resolvedElements`, the cache lookup in `m_resolvedFolders` sits only on the non-plain-name branch. So a plain name, such as a folder inside an existing folder, always goes through `entryKindOf`. Nothing records that it is a real folder, and the next look queries again. To fix this, the classifier must report a directory as its own kind. In both branches I return `EntryKind::Folder` when the entry is a directory but not a link. `S_ISDIR` on `lstat` fits here, because links are already caught first.

The other file then checks the cache at the top of `resolvedElements` and sets `*absent` to false on a hit. On a plain name that turns out to be a Folder, it stores the parent's elements plus the name. A caller that expects Other for folders needs a look, since folders no longer come back as Other. Tests should pin down a few things. A folder resolves with only one query, links still come back as Link and not Folder, a link to a folder is not cached as a folder, and a missing path still reports Missing.